The OS file tests do not match the project's enforced formatting style. The anonymous namespace opens with its brace on its own line, and the zero-initialised `struct stat` declarations use a compact single-line brace form that the formatter writes differently. The file should pass the formatting check unchanged, so format-check runs stay clean and later edits don't pick up unrelated whitespace noise.

The test file opens an anonymous namespace with the brace on the following line. It declares `struct stat st{};` in three places: the `FileSize` helper, the create-new test, and the times test. The project's formatter probably wants the namespace brace on the same line. It also probably reads `struct stat st{}` with the elaborated `struct` keyword as a declaration with a braced body, so it moves the `{}` to the next line. Both points conflict with what is written now, so this file fails the formatting check. This is only layout. `st` stays value-initialised, and `FileSize`, `StatTime` and every assertion behave exactly as before.

I could rewrite the declarations to avoid the awkward output, for example with `= {}` or by dropping the `struct` keyword. But the aim is to match what the formatter produces, not to restyle the tests, so I accept its output as it is. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter on the file afterwards should produce no further edits. Other test files with the same `struct stat` pattern probably need the same treatment, and that is worth checking.